Thread names are set from inside each new thread, so a caller that has just started one can look it up by name and not find it yet. Diagnostics, `top -H` and tests need every thread, the wakeable one included, to carry its name as soon as the starter returns.

Today `WakeableThread::start` builds a `std::thread` whose body calls `pthread_setname_np(pthread_self(), ...)` before running the caller's body. The name only appears once the new thread has been scheduled that far, so `start` can return while the thread is still unnamed. The usbmux listener and the IoPool workers work the same way. Band workers name the thread from the parent through `native_handle()` after construction, which avoids that race. I'd rather not copy that pattern into every call site. I will route all of them through the shared `startNamedThread` helper in `core/util/named_thread.hpp`. Here that means dropping the `std::string` copy of the name and the `pthread.h` include, and capturing only `body` and the wake fd.

I should check how the helper behaves when `name` is longer than the limit `pthread_setname_np` accepts. Callers pass arbitrary strings. A test should create pools and a `WakeableThread` across many rounds. Right after construction or `start` returns, it should assert the exact count of threads carrying each name. After `stop` or destruction, it should assert those threads are gone.